The desktop framework's init helpers report success as an int that callers compare against 1. The editor's frame also reads the process-wide input record on its own instead of getting the input sampled for it. I want the init results to be plain booleans. The poll step should hand the frame the input it just sampled, so each frame runs on an explicit input record rather than reaching into global state.

Right now DesktopFramework wraps framework::InitDebugStream, InitDirectInput, InitDirectSound, InitDirectMusic and device_.InitGraphics, comparing each against 1 to turn the int into a bool. With the sound and input helpers now declared to return bool, the comparisons are noise and read as if other success values existed. I drop them and return or test the result directly. I assume InitDebugStream and InitGraphics return bool as well, and I still need to check their declarations. The device_.Windowed() == 1 argument is a separate question, and I leave it untouched here.

PollInput currently returns void. Editor::Frame then calls framework::ProcessInputState() itself, which hides where its input comes from. I make the PollInput override return a const reference to the record after framework::PollInput has run. FrameworkComponents::PollInput and EditorSteps::Frame change to match, and Application::FrameStep passes the record through. The record is process-wide, so the reference stays valid until the next poll, and the interface comment should say so. Any fake components or fake editor steps in tests need the new signatures. A test should pin down that FrameStep hands Frame exactly the state PollInput returned, and that a failed init still reports false.